Anything that waits on the outgoing queue's condition variable sees new records, disk-queued work and explicit wake-ups at once. A waiter that blocks on something other than that condition variable never learns about them and can sit idle while outbound work is pending. Every queue event should reach both kinds of waiter.

Today `OutgoingQueue::Add`, `NoteQueuedOnDisk` and `Wake` each change state under `lock_` (or just take and drop the lock, in `Wake`) and then call `wake_.notify_all()`. That only helps threads blocked on `wake_`. A consumer that waits on a separate signal object, probably the modem worker, which now also waits for periodic jobs such as the timed signal-strength read, is not reached. To it, an add or a disk note looks like nothing happened until some other timeout passes.

I want to keep the condition variable, because existing waiters depend on it. I'll also set `wake_signal_` after each notify. The set happens outside the lock, after the state change is visible, so a waiter that wakes and checks `HasDue` sees the new records. `PutBack` does not wake anyone now, and I'm leaving it that way. Whatever declares `wake_signal_` and exposes it to the worker still needs checking. A test should add a record while the worker is blocked on the signal and assert that it is sent promptly, and do the same for `Wake` and `NoteQueuedOnDisk`.